The page source still falls short of OBS's own browser source in three ways. First, it cannot show a local HTML file: there is no way to point it at a file on disk, so users have to serve pages over HTTP. Second, the sound it captures reaches OBS in whatever form the helper chooses instead of OBS's own mix rate and speaker layout. Third, changing whether the page's audio goes to the source or to the desktop does not reach a running page. The source should honour the "local file" setting, hand over audio in OBS's format, and switch the audio route live, without a restart.

Today `pageConfig` builds a `PageConfig` from `RawSettings` and the canvas frame rate only. `RawSettings` has no local-file fields, so whatever file the user picks never reaches the page. The helper's command line, built by `helperArguments`, carries size and frame rate but nothing about audio. `PageChange` knows three things: a restart, a navigation and a new style sheet. So when `rerouteAudio` flips, the module enables or disables its own capture, but nothing in the rules tells the running helper to move the sound between the module and the desktop.

I'll add `isLocalFile` and `localFile` to `RawSettings`. When the file option is on, `pageConfig` loads the page by its file: URL, built by a new `fileUrl` function. That function percent-encodes every byte outside the unreserved characters and '/', so spaces, accented UTF-8, '#' and '?' in a path survive as one path rather than becoming a fragment or a query. An empty path gives an empty URL, which means no page; this is better than falling back to the web address still sitting in the settings.

For audio, `pageConfig` takes an `AudioFormat` from the caller, so the rules stay free of libobs. `PageConfig` records the rate and channel count, defaulting to 48000 and 2, and `helperArguments` passes them after width, height and frame rate. The caller reads `obs_get_audio_info` and falls back to 48000/2 when that fails or reports zero.

`PageChange` gains `audioRoute`, and `operator==` has to include it. A route change goes to the running helper as a command rather than a restart; the protocol gets a one-byte packet for this. I also need to change the header comment on `helperArguments`, since the route and visibility now follow the address and style sheet as first commands.

The helper will likely have to inject strings into the page, so I'm exposing `scriptString` here. It turns text into a JavaScript literal that round-trips exactly, with U+FFFD in place of each invalid UTF-8 byte. That way a malformed name cannot break the script.

Tests should pin down:
- the encoded URL for a path with spaces, accents, '#' and '?'
- an empty path giving no page
- a change of `rerouteAudio` alone yielding only `audioRoute`, never a restart
- `scriptString` escaping quotes, backslashes, line separators and bad bytes.

The existing rows in the rules tests also need the new `RawSettings` fields.